Release-package patching reports failures only as plain strings. A caller of patch_package, such as the updater, cannot tell a bad or corrupt delta from an I/O problem without parsing message text. Failures should carry a category as well as the message, so callers can react differently by cause.

Today patch_package returns std::expected<void, std::string>. The helpers beneath it return strings too: opening deltas, mapping files, reading the zip layout and hashing writes. Any structure is lost by the time a caller sees the error. The rest of the release code is moving to a shared Outcome type from release/failure.h. That type pairs an ErrorKind with the message, and it is the thing to adopt here. Wrapping strings locally in this header would only create a second convention. So the header includes failure.h and declares patch_package as returning Outcome<void>. The doc comment stays as it is, because the atomic write and the "error says what failed" promise hold.

The implementation has to follow. open_delta and rebuild need to prefix the path while keeping the inner kind intact, which fail_in appears to do. Corrupt entries should map to InvalidPackage and hashing failures to Other. Every caller of patch_package probably still needs a look, since anything that used error() as a string will break. Tests should check the kind as well as the text. A missing delta entry should give InvalidPackage with the path prefix, and a missing file should come back as a file-level failure.